The test that checks how the JPEG-to-framebuffer program draws on every virtual framebuffer layout carries its own private knowledge of how one RGB pixel looks in memory for each layout, plus its own byte-by-byte screen comparison and test-name sanitising. The live-view test and the guarded LCD screen tests need the same knowledge but either hard-code an 800x480 xrgb8888 screen or repeat the work. The per-layout pixel encoding, the drawing of a decoded image onto an expected screen and the reporting of differences should each be written once and shared, so all these tests check every layout the same way.

Today this test file defines a set of small writer functions, one per layout: bgr0, rgb0, zbgr, bgr, rgb565 and bgr565, with word16 as a helper for the 16-bit ones. It pairs them with layout names and byte counts in a layout_case table, LAYOUTS, that covers eight layouts. expected_screen fills the screen with BEFORE, zeroes line_length × yres bytes, then loops over the image clipped to xres and yres and calls the layout's writer at each pixel. The test compares the bytes read back from the screen with the expected bytes, reports the first five mismatches with ADD_FAILURE as "byte … of line …", and then expects the count to be zero. A local layout_name turns non-alphanumeric characters into underscores so gtest accepts the parameter names.

None of that is specific to this program. The live-view test needs the same expected picture. It currently assumes WIDTH 800, HEIGHT 480 and a fixed SCREEN_BYTES, and it compares 32-bit words, so it only works for xrgb8888. The guarded-screen fixture wants to draw any layout too. The encodings belong next to the decoded-image helpers in the shared test support code. There I can define a layout_pixels record with name, bytes_per_pixel and put, a DRAWABLE_LAYOUTS table, a lookup by name, layout_id for naming tests, put_image, and describe_differences. The shared table also gains xrgb8888-640x480, so this suite picks that layout up without any extra work here.

I considered keeping the per-pixel loop here and sharing only the table. I chose against it because the live-view test has to paint several frames in order, later ones over earlier ones. A shared put_image that takes an origin and clips on both sides, starting at max(0, x) and stopping at the screen's xres/yres, serves both cases. Here I call it at (0, 0), which gives the same clipping as the old loop: drawing stops at the image edge or the screen edge, whichever comes first. Padding bytes past xres × bytes_per_pixel within a line stay zero, and bytes beyond line_length × yres keep BEFORE, as before.

For comparison, describe_differences returns an empty string on a match. Otherwise it returns the number of differing bytes plus up to five "byte … of line …" notes, or a size-mismatch message. So one EXPECT_EQ against "" replaces the ASSERT_EQ on size and the hand-rolled loop. The failure output now appears as one string rather than separate ADD_FAILURE lines. It also gives the full count of differing bytes, which is clearer. A size mismatch no longer aborts the test early, but the one EXPECT still fails with a clear message.

In this file, Shows becomes parameterised on layout_pixels, expected_screen takes a layout_pixels, and the instantiation uses DRAWABLE_LAYOUTS with layout_id. The local helpers, the table, the operator<< for layout_case and the <cctype> include go away. Printing the parameter probably needs an operator<< for layout_pixels somewhere shared, since gtest prints parameters on failure; I still need to check that one exists in the shared header. Test names stay in the form layout_id + "_" + image name. So existing names such as xrgb8888_1024x600_… keep their spelling, and new 640x480 cases appear.

The suite must still pin down every byte of the screen, including padding bytes and the region past the visible lines. It must also keep the exact stderr and exit expectations for each image case. Because the ninth layout now runs every image case, the oversized image gets clipped on a 640x480 screen. That clipping is exercised by the same expectation without any special handling.